The toolkit-free upgrade dialog class, CQVUpgradeDlg, and its view interface live under app/ and platform/. Yet they hold upgrade logic shared by the Qt dialog, the terminal front end and the tests. The class and its view interface should sit with the rest of the upgrade code, so app/ holds only front ends.

Today this benchmark-style file pulls in the dialog header from app/ and its SilentView derives from platform::DialogView. That view only counts status lines and progress. The upgrade core therefore depends on a header in the front-end folder. The view interface, with its control ids such as IDC_KMR5, sits in platform/ even though nothing but the upgrade dialog and the views that stand behind it uses it. I am moving the header and its .cpp into upgrade/ and moving dialog_view.h there as well, so the interface becomes upgrade::DialogView. I am not leaving forwarding headers in app/ and platform/, because every user is in-tree and stale paths would only hide the layering.

Every includer changes with it: the CLI run and its BatchRunView, the core .cpp files under upgrade/, and the tests, including the fake dialog view, which probably derives from the interface too. Includes stay sorted, so the new path moves down among the other upgrade/ includes. The constructor now sets the application name from upgrade::kApplicationName. Before this, a front end probably set it, so that needs a look. A test should check that the dialog runs against a silent view and against a fake view with the new base class, and that the message boxes carry the application name.